Two kinds of sound can eat resources without bound. Sound effects have no limit on their total size: each clip is capped, but a data folder full of large effects can fill memory. Each converted clip also keeps its whole oversized conversion buffer. When an effect cannot be loaded for lack of memory, nothing is said. Separately, the MIDI synthesiser writes a warning to standard error on every pass of a looping piece, so one bad file can flood the log forever. I want a total memory cap for effects and a small limit on synthesiser messages for each piece of music.

Today `LoadWav` parses the clip and builds an `SDL_AudioCVT`. It allocates `dataBytes * len_mult`, converts in place, and passes that same buffer to `Mix_QuickLoad_RAW` with the converted length. The conversion goes through wider formats, so the buffer can be many times the clip, and all of that slack stays with the chunk until it is freed. Nothing tracks how many bytes of effects are loaded at once. If the malloc fails, the function returns null without a word. If `Mix_QuickLoad_RAW` fails, it frees the buffer but also says nothing. So a folder of effects that each pass their own check can still use a large part of the machine's memory, and some refusals leave no line on standard error.

For effects I will keep a running total of loaded samples and a limit that defaults to the new header constant `kEffectMemoryLimit`. I check twice. The first check runs before any allocation and uses the parser's `decodedBytes` estimate. I write the comparison as `limit - min(total, limit)` so that lowering the limit in a test cannot make it underflow. The second check runs after conversion and uses the real length, because the resampler pads a little past the estimate. Once a clip is accepted, I `SDL_realloc` the buffer down to the converted length so only the samples stay. If the realloc fails, the original block is still valid and I keep using it. `FreeAudioSegment` subtracts the chunk's `alen`, clamped at zero. That is the same length the chunk was created with, so the total goes back to where it was. The malloc and quick-load failures now call `Refused` like every other refusal, which gives the one-line reason the header promises. I also add two test seams: `SetEffectMemoryLimit`, where zero restores the default, and `EffectMemoryInUse`.

The synthesiser problem has a different cause. FluidSynth, linked by the mixer, prints its own warnings from inside the audio callback. We do not call it directly, so we cannot catch them at a call site. The only hook is its log function. I will `dlopen` the library by soname, trying `.so.3`, then `.so.2`, then `.so.1`, and look up `fluid_set_log_function` with `dlsym`. This avoids adding a link-time dependency, and when the library is absent there is nothing to bound. I install the handler for levels 1, 2 and 3, and keep the previous handlers so `CloseAudio` can restore them before `dlclose`. The hook goes in right after the mixer opens, before the sound font is set.

Counting per load means knowing which piece is speaking. Loading a MIDI is when the synthesiser loads its font, so the new segment is the speaker during `Mix_LoadMUSType_RW`. Afterwards the speaker goes back to `g_playingMusic`. `PlayAudioSegment` makes the segment the speaker, and puts the playing one back if `Mix_PlayMusic` fails. The callback runs on the audio thread, so the speaker and the counters sit behind a mutex. `FreeAudioSegment` clears the speaker if it is the segment being freed, so the callback never touches a deleted object. Messages with no speaker count against a shared counter and are labelled "music".

The handler prints the first 16 messages with a `fluidsynth:` prefix and, for errors and warnings, the level. On the 17th it prints one line naming the piece's path and saying the rest are not shown. After that it stays silent. The counter lives on the segment, so playing the same load again stays quiet while a new load gets its own budget. That matches "per load" in the header comment.

Tests should drive `fluid_log` directly and skip when the library is not loaded. The first few warnings should pass through, then more lines up to 16 in all plus the notice appear. Replaying the first piece should add nothing under its name, and a second load should get its own notice. For effects, a lowered limit should refuse the clip that crosses it, with the reason on one line. The in-use count should drop back after freeing, and the retained size should match the converted length.